In World Bloom events, the class walk skips cards whose decks cannot land on any tier only once two or three cards are already placed. For the first and second slots it still visits every card, including many whose decks are certain to fall between tiers. The search spends time on those subtrees, and World Bloom searches are the slow case. The walk should apply the same skipping at every slot before the last, with zero, one, two or three cards placed. It must record exactly the same decks as today, only faster, and bound-checking builds must still pass.

Today `ahead_in_bloom` is true only at depth 2 or 3. At those depths the walk fills `ahead_[depth - 2]` through `take_support`, and it sets `ahead_live_[depth - 2]` to the attributes for which `unnamed_may_land` says a card no taken entry names could still land. `next_ahead_card` and `may_land` then let the slot jump straight to live-attribute or named cards. Both arrays hold two elements, one for each of those depths. At depth 0 and 1 nothing is computed, so those slots fall back to visiting every card.

The limit comes from `unnamed_may_land`, not from the idea itself. Its final test covers three outcomes for the later cards: they add no new attribute (a held one is offered), they add one, or, only when `depth == 2`, they add two. With more slots still to fill, the later cards could add three or four new attributes, and the function has no case for that. So the pruning was kept to the depths where the enumeration was complete. `take_support` is already written for any number of placed cards and attribute mask, though I should check that the comment "two to four" is the only thing tying it to those depths.

The fix is to generalize the count. With `depth` cards placed, at most `4 - depth` later cards follow. Together they can add at most that many new attributes, and no more than the number of fresh attributes offered along their positions. So I take `most` as the smaller of those two counts. I loop `j` from 0 when a held attribute is offered, and from 1 otherwise, up to `most`, and return true if `tier_of[n + j]` is a real tier. I keep `n + j <= 5`, which matches the old guards `n < 5` and `n < 4`. At depth 3 this gives `most <= 1`, and at depth 2 it gives `most <= 2`, so the existing cases behave exactly as before. The other option was to add `depth == 1` and `depth == 0` branches next to the existing ones. That would grow the expression for each depth and repeat the same pattern, so the bounded loop is clearer.

Indexing then changes from `depth - 2` to `depth`. I grow `ahead_` and `ahead_live_` to four entries, with one per count of placed cards up to three. The check in `ahead_in_bloom` becomes `depth < 4`. `may_land`, `unnamed_may_land` and `next_ahead_card` all switch to `ahead_[depth]`. The CHECK_BOUNDS assertion in the last-card tier path refers to the three-placed support, which was `ahead_[1]` and must now be `ahead_[3]`. If I miss that, the assertion would silently read the wrong snapshot. The comments that say "two to four", "two or three", and "third or fourth" need rewording to match.

Edge cases need care. At depth 0, nothing is placed, so the held attribute set is whatever the empty partial gives. Every later attribute is then fresh, and `most` can reach 4. The loop should still never index past `tier_of[5]`, and the `n + j <= 5` bound ensures that. If no fresh attribute is offered and none is held, the loop body never runs and the answer is false, as before. Named cards must still always be visited, since they can move the taken entries. `may_land` checks the named list first, and `next_ahead_card` takes the earlier of the next live-attribute card and the next named one.

The main test should run World Bloom searches over several class sets with the walk as it is and as extended. It should compare the recorded decks and their tiers, which must be identical, and expect the node count to drop or stay the same. A CHECK_BOUNDS build should run the same cases so the renumbered assertion is exercised. A targeted case with few tiers, where most attribute counts land nowhere, would show the first-slot pruning actually skipping cards.